When the output list is set to spill rows to disk and its temporary file cannot be created (for example, the spill directory does not exist), a query fetch does not end cleanly. The fetch should stop, keep the rows already received, add a final row explaining why ("Output list stopped: Cannot create a temporary file in …"), and leave the run no longer marked as running.

The row store behind the output list keeps rows in memory up to a budget and then spills the rest to a temporary file in its spill directory. When that directory is missing, creating the file fails. That failure probably escapes the fetch loop, or is swallowed, instead of being turned into an orderly stop. So either the run appears stuck or the rows fetched so far are lost. I want the fetch to treat the spill failure as a reason to stop. It should keep the rows already appended, add one message row beginning "Output list stopped: " followed by the error text, which names the directory, and then finish the run so that IsRunning returns false. I need to check where the store reports the error and make sure the message includes the path it tried.

The test points SetSpillDirectory at a nonexistent subfolder of a TempDir and sets the budget to 1. It raises maxRows to 10000 and runs a recursive CTE that yields 5000 rows. It checks that more than the header plus one row arrived but fewer than the full result, that the first row holds 1, that the last data row holds its own position number, that the final row starts with the stop message and directory, and that the run has ended.